Backwards playback on the real clock stutters. Some of the display's pictures find no frame newer than the one before, because they arrive a little early or late. On the page, the picture also holds still while the block before is being made. Backwards play should look smooth at the display's rate.

Today `stride_now` keeps one frame per show_ticks_per_second × speed / rate ticks, as a fractional stride, taking the first of each stretch. At -1x on a 60 Hz display that keeps 60 frames of 140, about one per picture with no margin. The display's pictures never land exactly on the ticks, so one picture now and then finds nothing newer and repeats. I floor the stride to whole ticks after taking off a quarter tick, so a block keeps slightly more frames than pictures: 70 of 140 at 60 Hz, and one in three ticks at 35 Hz instead of one in four. I keep the clamp to at least 1, so the simulated clock, no rate, or a display faster than the ticks still keep every frame. The header comment on `show_set_display_rate` must describe the new count. The 35 Hz case in the RealClockBackwards parameter moves from 3.0 to 2.5, and the test should pin down that each picture gets a fresh frame.

The page draws on the show's own thread, so while the next block back is being made it only draws when the run takes a turn. I add `show_backwards_showing_while_making()`. It is true when blocks are being made ahead, the held block has frames, and its first frame's tick is below `viewer_frame`, which probably means frames remain to show. The page host's frame loop still needs a look so that it draws at each of its frames while this is true.